When another program holds the audio output device, a connected call currently shows nothing, and the user hears silence without knowing why. The call should go on, and the user should be told that playback could not start. Tests need a way to simulate a busy device.

The call controller calls m_media->ConnectPlayback() on connect and ignores what it returns, so a failure to open playback passes unnoticed. I'm making CallConnected check the result and show "fld_phn_stat_play_fail" through m_view.ShowInfo, while leaving the call up. I don't want to drop the call, because the other side can still hear us. The media layer probably has to ask the audio backend whether a device opens, so the interface gets a deviceOpens(direction, deviceId) override. Its exact use in the media code still needs a look.

The FakeAudio test double needs to model a device that another program holds. Options gains heldDevices, a vector of direction and id pairs, where -1 means the default device. A private held() helper answers lookups, and deviceOpens should answer false for listed devices. open() should probably fail for them as well, so both paths agree. Tests should pin down that the default device can be held separately from numbered ones, and that a held playback device produces the info message on connect while the call stays connected.